Today only index-like record values (current program, buffer number, path and name terminators) are brought into range on load. Parameter fields, global settings, voice counts and values that reach the engine through the clipboard are taken as stored. A bad value from a host chunk, bank file or paste can stall or poison the audio loop. Every stored value should land in the range the engine works with, while valid data keeps loading unchanged.

Right now sanitiseRecord lives in the host chunk code. It clamps currentProgram to 0..15 and bufferNumber so that its truncated value is 0..15, with NaN or -1 and below giving 0. It also empties an unterminated bufferPath and cuts an unterminated name. Nothing else in the record is checked. The bank reader and the clipboard paste also handle records, so a chunk-local helper is the wrong home. I move sanitiseRecord and sanitiseRecords to program_record.h next to the record layout, and broaden them to cover the parameter fields (0..1), each global setting up to the highest value the engine tells apart, and the voice count (0..16).

This header then only points readers to program_record.h. Its own declarations go, and so does the `<cmath>` include in the implementation. Call sites that include only host_chunk.h probably need a check that they still reach the declaration. NaN maps to the field's Init value. Out-of-range values go to the nearer end, and in-range values keep their bytes, so valid files load unchanged. Tests should pin that byte-identity, NaN handling and clamping at both ends.